The image similarity pass runs a full fingerprint comparison for every candidate pair that reaches it, even when the two pictures obviously cannot reach the requested percentage. On large image sets this makes the pass slow. Pairs that cannot match should be ruled out cheaply beforehand, and the results must stay exactly the same as with the full comparison at every threshold, including the strict one at 95 and above.

Right now PrepareSimilar decodes a fingerprint for each wanted entry whose FingerprintId is still kFingerprintNotMade, stores it afterwards, and keeps nothing of it for later. PairValue then calls CompareFingerprints for every image pair. The bytes are in hand during preparation, so this is the cheap moment to record a per-entry summary: the header and the least and greatest grey value of each 8 x 8 block. Two such summaries give an upper bound on the comparison without touching the stored fingerprints. I keep these summaries in SimilarFacts alongside the sketches, sized n only when the images flag is set and left empty otherwise. PairValue can then treat an empty vector as "no bounds" and fall back to the plain comparison.

Each summary is filled right after FingerprintBytesOfFile. The storing step runs later, indexed through todo[start + k], and store can return an id that is zero or negative. In that case I clear the summary so it never claims a fingerprint CompareFingerprints can use. PairValue also checks both ids are positive before using a bound. Entries whose fingerprint was already stored get no summary. A default summary is not usable, so the bound comes out as 0 and the pair goes to the real comparison, which is correct.

A bound above 0 but below the threshold skips the pair and is counted in imageBoundSkips. The random test has to show that skips actually happen and that content compares still happen, while the image pass keeps agreeing with the plain loop.